Several link stages in the driver report success no matter what their underlying layout routines do. Opening the output, entering and evaluating memory regions, opening inputs, running the mark and final assignments, allocating commons, assigning input sections, processing INSERT and sizing sections all ignore whether the work failed. The only sign of failure is a later check of the global "link ended" state, or no check at all. I want each stage to fail as soon as the work underneath it fails, so the stage sequence stops right there. Otherwise a fatal error can be followed by more layout work on broken state.

Today most of the stage functions in this file follow one shape: call a lang_ routine, then return true. enter_region_symbols, evaluate_regions, open_inputs, mark_assignments, assign_input_sections, size_sections and final_assignments all do this. open_output walks every statement with lang_output_statement_open and reports true. process_inserts calls lang_process_inserts and goes straight on to emul_prepare_orphans. allocate_commons calls lang_allocate_commons and drops its result. A fatal message raised deep inside a routine such as lang_create_output_section or the output-opening code is printed through ek_msg, and the only trace left is the link-ended flag. These stages never look at that flag.

The routines underneath are moving to returning bool, using ek_fatal for their fatal messages. lang_create_output_section, lang_output_section_table_init, the opening code's open_output, assign_output_section and the assignment helpers now do this. The remaining work is on the caller side. Each stage here has to pass on what its routine reports. Otherwise the new return values are computed and then dropped. For the wrappers that now just forward a result, I collapse them to one line.

run_assignments needs more care. It passed a literal 0 as dot to lang_do_assignments_1, which used to return the new dot value. With the new signature, dot is carried through a pointer and the return value means success. I give it a local uint64_t starting at 0, pass its address, and return the bool. run_assignments then becomes bool, and mark_assignments and final_assignments forward its result. final_assignments still calls finalise_start_stop first, unchanged. In open_output the dynamic-list indexing has to be checked as well, so lang_index_version_patterns joins the guard condition, and a false from it ends the stage before the output statements are walked.

record_program_headers called exp_value_or_default twice and then checked ek_link_ended afterwards. The evaluator now returns an optional, which is empty on failure. I test each value right where it is produced and return false, and drop the flag check. Either of the two evaluations can be the one that failed, so bailing out right after it is cleaner than evaluating both and asking the global state. The sections still in the file and the later quib_add_program_header_request call stay the same.

One place keeps its old style on purpose: check_relocs. quib_check_relocs_of_file returning false does not tell me whether the link client's callbacks ended the link or the file simply failed its check. In the second case, the existing behaviour is to clear make_executable and keep going. So the loop still polls ek_link_ended, and I add a comment saying why. Other callers of the functions whose signatures change, such as lang_walk_all, lang_open_inputs, lang_eval_memory_regions, lang_size_pass and exp_eval_with_dot, probably need updating elsewhere in the tree. Those still need a look so none of them quietly ignores the new bool.

For tests I would pin down the stop points. A linker script that uses /DISCARD/ in a way that reaches lang_create_output_section should stop at the output-opening stage. An output target that cannot be opened should fail there too, and no later stage should run. A data statement that is still invalid in the final phase should make final_assignments return false. A phdr flags or load-address expression that fails to evaluate should make record_program_headers fail without calling quib_add_program_header_request. The normal link output should not change.